Exporting a surround source (for example 5.1) to OPUS fails, because libopus rejects several of ffmpeg's surround layouts with "Invalid channel layout 5.1(side)". Such exports should succeed by producing stereo output. Stereo and mono OPUS, and other formats, should keep the source's channel count.

The EncoderLimits helpers already adjust what we ask the encoder for. encodableSampleRate clamps the rate, and encodableBitrateKbps caps OPUS at 256 kbps per channel and keeps OGG within the libvorbis range. Nothing adjusts the channel count, though. A 5.1 source goes to libopus unchanged, and ffmpeg fails on the layout. I want a sibling helper that returns the channel count for "-ac", or 0 to keep the source's. For OPUS with more than two source channels it returns 2. I considered mapping each layout to one libopus accepts, but a stereo downmix is simpler and predictable. The helper has to go through the same normalized() format check so that " opus " matches. Whoever builds the ffmpeg arguments still needs to call it, and that caller needs a look.

The test should pin down the boundary. Six channels and three channels on OPUS both become 2. Two channels and one channel give 0, meaning no change. FLAC and OGG with six channels also give 0. The test should also check the lowercase, space-padded format string, so the normalization is covered.